The peer bench can only time subjects on a steady signal with fixed settings. It cannot measure how a plug-in behaves while a host automates its parameters between blocks. That cost matters for our own plug-in in every format. A subject that cannot be automated should fail clearly rather than go unnoticed.

Today the subject interface only configures a subject and runs `process` on blocks of stereo audio, so every contestant is timed with parameters held still. To bench automation I need a way to move a parameter before the next block, the way a host does. The index has to mean what the host sees: the host index for VST 2, VST 3 and CLAP, and the position among control inputs for LV2, scaled over the port's declared range. I give it a normalised 0..1 value so that the bench driver stays format-agnostic.

I am adding a virtual method with a default rather than a pure virtual one. Peer plug-ins can't be driven this way, and forcing every subject to implement a stub would be noise. The default throws a `BenchError` that carries the subject's `name_` and the index, so it needs the `BenchError.h` include. Our own format subjects then override it. I still need to check how each wrapper queues a parameter change before `process`. Tests should check that a non-overriding subject throws with that message, and that an overriding subject actually applies the value before the next block.